An ODBC connection string can be handed to the driver even when the driver manager cannot take it. The header comment says a Driver= value over 1,000 characters aborts the process inside the driver manager, and a very long text overflows its 16-bit length. Before any driver sees such a string, the app should refuse it and tell the user plainly why.

ConnectionString already knows its kind, splits its text into parts, and unwraps quoted values. Nothing checks size, though, so an ODBC string with an oversized key or value goes straight to the driver manager. Per the header comment, that manager keeps each key or value in 1,000 characters and reads the whole text's length as a 16-bit number. I'll add a const refusal() that returns a plain-words reason, or an empty string when the text is acceptable. Non-ODBC kinds are always accepted. For ODBC it checks the whole text against kMaxOdbcText (32767). Then it walks splitParts, trims each key and unwraps each value, and checks both against kMaxOdbcPart (1000). A part with no '=' counts as a key with an empty value.

I check every key and value rather than only Driver, DSN, FileDSN and SaveFile, because the driver manager holds any key or value in the same buffer size. Measuring the unwrapped value matches what the driver manager probably reads after unquoting, though that still needs a look. Callers that hand text to a driver still need to be found and made to call refusal() before connecting. A fuzz test should pin down that whenever refusal() is empty for an ODBC string, the text length and the Driver, DSN, FileDSN and SaveFile values all stay within the limits.